The preview pane shows a movie file with no picture, because nothing turns a movie's frame into a still. We want a poster image for movies, encoded in the same JPEG form as picture thumbnails. The pane and the thumbnail run can then show a frame where a picture would go.

Today the thumbnail header only offers ways to make a JPEG thumbnail from a picture file on disk, MakeThumbnailJpeg and MakeThumbnailJpegWithin. The movie poster code will hand back raw decoded frames as packed 8-bit RGB, and it has no way to encode them as thumbnails are encoded. I'll add an encoder to this header that takes a pixel pointer, a width and a height, and returns the same MadeThumbnail result. That keeps the JPEG settings in one place. It is better than having the movie side write its own files or stage the frame through a temporary image file.

The header needs cstdint for uint8_t. In the implementation, a null pointer or a width or height under 1 fails as Damaged. A libvips start failure, a wrap failure or an encode failure fails as NotDecodable. The output buffer has to be freed after it is copied. Tests should check that a small solid-colour buffer comes back ok with JPEG bytes, and that zero sizes and a null pointer are refused.